The test SecondIndexRefusalLeavesTheRecordOut reaches the flow-control body of a record in three places. Each place repeats the same pointer arithmetic and cast: the record head offset, plus two nodes, plus eight. The copies make the test harder to read. If the layout ever changes, every copy has to be updated, and missing one would quietly corrupt the test. I want one place in this test that locates a record's body, with the test's behaviour left exactly as it is.

Right now the `make` lambda computes the `im_if_fctrl_body` pointer with `Word(r, kRecHead + 2 * kNode + 8)` so it can set `slot` and `kalvi_id`. Later the test repeats that cast inline twice more on record `d`. The first time it sets `kalvi_id` to 2, so that `c` collides on the second index and the insert fails with `LOMARI_ERR_EXISTS`. The second time it puts `kalvi_id` back to 20 before teardown. The three expressions are meant to be identical, but nothing enforces that.

I'll add a small capture-less lambda, `body`, that takes a record pointer and returns the typed body pointer. I'll declare it before `make` so `make` can use it, and so can the two direct mutations of `d`. A lambda local to the test keeps the change contained. A file-level helper would be the other choice, but other tests in the file may compute the body offset differently, and I haven't checked them. Promoting it should wait until I have.

The semantics must not move. Calling `body(r)` twice inside `make` just recomputes the same address, which is fine. The restore of `kalvi_id` to 20 still happens before the destroy loop, so teardown sees the original key. The assertions about `err`, the companion count of 3, and `c` having a null table and zero flags should all still hold unchanged. Nothing outside this test needs to change.